The command-table test file holds tests that only restate data. One copies all 82 rows of ComList and fails on any edit to the table. Another repeats the default SearchPaths string word for word. Every legitimate change to the table or the default path then means editing a second copy in the tests, and these tests say nothing about behaviour. The file also uses a test-support helper of its own, while the other test files are moving to one shared support library. Please remove the data-restating tests, keep the resolution tests, and align the file's helpers with the rest of the suite.

Today the file opens with two plain TESTs before the fixture-based ones. ComList.RowsAsTabled keeps a literal array of "name|args|settle" strings for every row and compares each ComList entry to it. It also checks that the terminator's pName is nullptr, that kCmdSh is 31, and a few spot rows such as kCmdRmRf, kCmdPkgadd, kCmdDf and kCmdLssrc. SearchPaths.DefaultDirectoriesInOrder compares SearchPaths with its full default string and expects flInitSysCmd to be 1. Neither test exercises what the code does with the table. They duplicate the source, so any edit to a row, an argument or the path order breaks them with nothing learned. The file comment still says it covers "the rows as tabled".

The cause is a style of test that snapshots constant data. Other test files are dropping the same kind of test; one, for example, no longer carries the full English message table "every character". I want this file to follow suit. I could keep a trimmed version that checks only the spot rows or the row count, but that is still a copy of the data under a new name. The real guarantee is that the right tool resolves and the right command text comes out. The SysCmdTest cases already cover that: InitResolvesFirstDirectoryThatHoldsTheTool and the GetCmd/GetCmdNoFlags tests go through the table indices and the search path. So I remove both tests outright and reword the header comment to describe only resolution: start-up over the search path and PATH, the lazy lookup, SHELL, and the command texts.

Some checks go away with these tests: the nullptr terminator, kCmdSh being 31, and the exact default directory order. If something depends on the terminator, the resolution tests probably catch a broken one indirectly when init walks the table, but that still needs a look. The flInitSysCmd value of 1 in the deleted test sits oddly beside the fixture test that expects 0 at the start. That suggests the fixture resets the flag and the old test relied on global state left before the fixture ran. Removing it takes out that order dependence too.

On helpers, the other test files are switching from kvtest or base_test helpers (RunInChild, ReadAll, WriteAll, a hand-rolled mkdtemp directory) to a shared ktest namespace with RunChild, ReadFile, WriteFile and TempDir. Here I drop the using-declaration for kvtest::TempDir and pull in namespace ktest. I keep kvtest::FixDir and kvtest::SysCmdTest, which remain fixture-specific. I still need to check that syscmd_fixture.h brings in the shared support header, and that no name in ktest clashes with anything the fixture header exposes once the whole namespace is imported.

For testing, there is nothing new to add. The point is that the remaining fixture tests still compile against the shared helpers and still pass. They should go on pinning the behaviour that matters: the first directory holding a tool wins, PATH and SHELL are consulted as before, and GetCmd and GetCmdNoFlags produce the expected text with and without default flags.